The seed that generated a match's map cannot be seen during or after play. A player who likes a map has no way to play it again. The seed should appear at the end of the status line while F3 is held, and on the end screen.

Behind this, the description of a match (seed, map size, variety, image, base building, goal) currently belongs to the recording code. Only replays can start a match from it. Ordinary play and recordings should describe and start a match the same way, so the HUD can ask any running match for its seed. Recording files must stay byte for byte the same.

At present the recording code owns the settings type, `replay_setup`. It also owns the code that turns those settings into a running match: `replay_build_map`, which writes image bytes to a temporary file with the recorded extension and loads them, and `replay_set_up_match`, which resets distance maps, seeds `rand`, builds the map and sets the goal. A normal game builds its match through its own path and only sets the global `random_map` flag. So nothing keeps the seed of the match being played, and the HUD has nothing to show. I want one settings type and one way to begin a match, owned by the match code. Replays and normal play then both go through it, and the HUD reads the seed from the current match.

In this file that mostly means renaming `replay_setup` to `match_setup` in `settings_text`, `parse_setting`, `parse_settings` and `replay_write_start`. The other piece is the header handling. Today `replay_write_start` builds the header inline: the mark, version 2 for a goal and 1 for endless, the settings text, the image and the CRC. It then writes and flushes that header into its `FILE`. `read_header` is static and fills `r->setup` plus a separate offset out-parameter. Both tie the header format to a writer or a `replay_data`. I'll pull the header building out as `replay_header`, which returns the bytes, and keep `replay_write_start` as the reset-write-flush wrapper around it. That also lets the match code or a test get the exact header bytes without a file.

For reading, I'll make the parser public as `replay_read_header`. It takes the bytes and the path and fills a `match_setup` directly. It returns the offset just past the header CRC, or 0 on failure. Zero is never a valid offset, since even the file mark comes before anything else, so it can stand in for the old boolean and the out-parameter together. `replay_read` then just checks for 0. Each error message stays worded as it is now, only the return changes.

There are two details at the edges. First, I clear `*setup` at the start. A caller that passes a reused setup must not keep fields from an earlier match when parsing fails partway, or when a version 1 file lacks the goal line. Second, a setup read from a file gets `image_name` set to "in " plus the path. Once the match code builds maps from any setup, it probably needs a label for where an embedded image came from, for its messages. I'll check that the match module actually uses the field that way.

Beyond this file, `replay_verify` should call `begin_match(r.setup)` instead of the removed set-up function. The HUD should test `on_generated_map()` rather than `random_map`. `draw_status` appends " seed N;" when `ACTION_COMPUTER_MAP` is down, and the end screen prints the seed too. Includes shift with this: the recording code no longer needs the lighting or `cctype` headers, and the HUD needs `cstring` for `strlen`.

A test should pin down that `replay_header` followed by `replay_read_header` gives back the same settings and returns exactly the header's length. Damaged or short input should return 0 with the same messages as before. The existing file tests already check that a goal writes version 2 and endless stays version 1, and they only need the type rename. A HUD test should start a match with a known seed and check three things: the seed is absent from the status line without F3, the line ends with it while F3 is held, and it appears on the end screen.